The design document audit result dialog should rearrange its controls correctly when the user enlarges or shrinks it. The drawing viewer should take all the growth. The buttons down the right side should follow the right edge. Half of any height change should go to the step opinion, and the other half to the history area below it. The step list should stay where it is. This layout should be settled and covered by a test, rather than left to a generic resize helper.

Today the dialog builds a CResizeCtrl in SetUpResize and registers percentage anchors. The buttons get 100 on the left, the viewer and AutoVue viewer get 100/100, the step opinion gets 50 on height, and the history label, list and opinion get 50 on top, with the opinion also getting 50 on height. I want to replace that helper with our own OnSize handler that works from deltas. I will note the window size in OnInitDialog. On each size message I will compare GetWindowRect with LastWidth/LastHeight and move each child by the difference. I split the height as h = dy / 2 for the step opinion's growth and the history's shift. The history opinion grows by the remainder, dy - h, so an odd change loses no pixel. The handler has to skip the early WM_SIZE that arrives before the size is noted, which is why LastWidth and LastHeight start at 0. It also skips moving controls when GetViewData() reports a view that lays the window out itself, since the Qt view has placed them already.

The message map needs ON_WM_SIZE. The history label's id is used both by the template and by the move code, so I am moving it into the class as kHistoryLabelId. MoveChild must tolerate a missing child, such as an AutoVue viewer that was never created. After each layout pass the stored size probably needs refreshing, otherwise deltas would pile up. The test enlarges the window by 30 by 41. It checks that the viewer grows by exactly that much and the step opinion by 20. The history list moves down 20 without growing. The history opinion moves down 20 and grows by 21. The exit button shifts right 30, and the step list does not change.